The Modello 21 print copies the whole per-document-type number map into a temporary vector for every month just to read it by index. This wastes allocations and clutters the loop. It should read the map directly, with the printed rows (type letter and its two numbers, or blank cells) exactly as they are today.

Right now StampaModello21 builds perTipo, a vector of pairs holding the type name and its pair of int64 values, from t.numeriPerTipo. Then, for each of the n rows, it checks i against perTipo.size() and reads perTipo[i]. Since n is the largest of 1, documenti.size() and t.versamenti.size(), the rows can run past the number of types, and from then on the else branch fills the cells with resize(4). The copy buys nothing. The map's own iteration order is already the order the vector gets, so an iterator gives the same sequence without allocating per month.

My plan is to keep an iterator tipo starting at numeriPerTipo.begin(). I compare it to end() instead of the index, and advance it only when a row is filled. Because the loop only ever moves forward, once tipo reaches end() every later row gets the blank cells, the same as before. An empty map gives blanks on every row. The iterator must stay valid for the whole loop, and it does, since t is not changed inside the loop. A test should pin a month with more payments than types and one with more types than documents. It should check that the letter and numbers line up row by row and that the trailing rows stay blank.